The screen-reader text ignores what a song says about itself. When a song carries its own key, time signature or pickup (anacrusis) bar, the spoken cell and staff descriptions still use the settings' time signature. Positions are counted as if bar 1 began at tick 0. Notes are always named with sharps. So a flat key is read as "A sharp" where "B flat" is written, and a pickup shifts every spoken bar and beat. I want the spoken positions, lengths and staff summaries to follow the song's own meter and pickup, and note names to follow the song's key, matching what sighted users see.

Today `CSpokenText::Cell` and `StaffText` take a `TimeSignature` that comes from the settings and pass it straight to `SplitBarBeat`, `SplitBeats` and `PositionName`. `PitchName` calls `GetNoteName(pitch)` with no key. It can produce only a blank or a sharp in the middle character, so it knows only the "シャープ" form. Nothing here looks at `song.music`, so a song's stored time, pickup and key never reach the spoken text.

The song model already carries these values. The time helpers now have a `Meter` that pairs a signature with a pickup length. They also have `SongMeter(song, fallback)`, which prefers `song.music.time` and keeps the pickup only while it is positive and shorter than a bar. A `SplitBarBeat` overload takes a `Meter` and counts the pickup as the tail of a whole bar. The view layout and staff rules are moving to the same pair of meter and key. The spoken text should build its meter the same way and not rebuild the pickup arithmetic itself. Otherwise what is heard could drift from what is drawn in the list.

In `Cell` I compute the meter once with `SongMeter(song, signature)` and hand it to `PositionName`, which now takes a `Meter`. Lengths do not depend on where bars start, so `SplitBeats` gets only `meter.signature`. The song's own signature still matters there, because the beats count differently in 6/8. The `Note` column passes `song.music.key` to `PitchName`. `PitchName` gains an optional key that defaults to `std::nullopt`, so other callers keep the old sharp spelling. It forwards the key to `GetNoteName` and adds a "フラット" phrasing when the middle character is 'b'. I am assuming the keyed `GetNoteName` writes 'b' for flats. That needs a look in the key spelling code, along with whether it can yield double accidentals I have not phrased.

`StaffText` needs more care. It speaks one bar starting at `origin`. With a pickup, the first bar runs from 0 to `meter.pickup`, not a full bar. So when `origin` is below the pickup, the end is the pickup tick itself, and otherwise it is `origin` plus a whole bar of the song's signature. The bar number and per-note beat come from the meter-aware `SplitBarBeat`. The pickup is then announced as bar 0 and its notes land on the last beats of a bar. This matches `StaffOriginTick`, which now snaps origins to `BarStartTick` under the same meter. The callers that produce `origin` have to be checked to see whether they pass pickup-aligned origins.

Some edge cases. A pickup of zero, or one no shorter than a bar, is dropped by `SongMeter`, and behaviour falls back to plain bars. A song without its own time signature uses the settings' signature as before. The end row still reports its position, now with pickup counting. `Cell` is still called inside `StaffText` with the raw `signature`. That is fine because `Cell` derives the same meter again.

Tests should pin several things down:
- A song with a 4/4 signature and a quarter-note pickup reads tick 0 as bar 0 beat 4, and the first downbeat after it as bar 1 beat 1.
- `StaffText` at origin 0 lists only the pickup notes.
- A song in a flat key names its black-key pitch as a "フラット" note.
- A song without a key still says "シャープ".
- A song whose own signature differs from the settings uses its own for both position and length.